Reading a whole table from a layout file gives back a list of rows and reports failure only through the database's last error, which a caller has to remember to check afterwards. A damaged file can fail partway through a read, and a caller that forgets the check takes an empty or partial table for the real one. Reads of a table should report plainly whether they succeeded, so that no caller, production or test, can ignore a failed read. The output-table tests, which read IN_OUT often, must keep working and keep asserting the same rows.

Today `LayoutDatabase::rows(table)` returns a `QList<Row>`, and the only way to notice a failure is to look at `db.lastError()` afterwards. `IN_OUT_Erstell` does exactly that when it keeps entered addresses: it reads the old IN_OUT rows, then tests `lastError().isSet()`. That pattern is easy to forget, and with damaged files now able to fail at any read, an unchecked empty list would quietly rebuild the table without the user's addresses. So I am changing `rows` to return a bool and fill an out-list, `db.rows(tables::IN_OUT, &oldRows)`. The failure becomes the return value and cannot be skipped without a visible effort.

This test file calls `db.rows(tables::IN_OUT)` in several places: the `writtenRows` and `addressRows` helpers, the address-format check, the rebuild test that edits a `DecoderNr` and expects it gone after rebuilding with "M", and the test that writes entered addresses row by row. Under the new signature none of these compile. Writing the out-parameter form and a `QVERIFY` into each one would clutter assertions about row contents, and two of the call sites are free functions that return `QStringList` and can't use `QVERIFY` as things stand.

So the tests get a small shared helper, `tableRows(db, table)`, in a support header, which hands back the list the way the old call did. Its job is probably also to make a failed read obvious in a test rather than looking like an empty table; I should check how it reports that before relying on it. Other test files that read IN_OUT, GW and other tables get the same swap, and a `tableRowCount` alongside it replaces `rowCount` where counts are compared. Here I only need the include of "support/tablerows.h" and the mechanical replacements; every loop, `.first()`, indexing and `QCOMPARE` stays as it is, so the expectations these tests pin down do not move.

Edge cases worth keeping in mind: the rebuild test takes `.first()` of the result, so it depends on the table being non-empty after `IN_OUT_Erstell`; that was already true and `QVERIFY` on the build precedes it. The entered-addresses test indexes `entered[k]` by position in the read rows, so the helper must return rows in the same order the old call did, which it should if it simply forwards to `rows`.

For tests, this file needs nothing new; its value is that the existing assertions still pass unchanged through the helper. The new behaviour — a damaged or odd file refused and named, with no half-written tables — belongs in the layout-database tests, where a file with a cell twice or a truncated page should be refused.